Today two running copies can write the same data file at the same moment if they reach it by different names. The locks follow the data file's folder. So a hard link in another folder, or the file bind-mounted over a name elsewhere, gets a lock of its own, and nothing stops both copies. A file restored over the old one needs the same protection. Without a private runtime folder, a file that has a second name should be refused. Separately, a data folder, data file or backup that is not the user's own, or that others can write, should never be written.

Right now the constructor works out two lock paths. The first sits beside the data file, in the folder that really holds it once symlinks are resolved. The second is in the private runtime folder and is named after that folder's device and inode. Both belong to the folder, not to the file. A hard link in another directory leads to a different folder and so to different locks. A file bind-mounted over a name elsewhere does the same. Two copies each take "their" locks and then write one SQLite file together.

I'll add a third lock in the runtime folder, named after the data file's own device and inode, so every name for the file leads to one lock. I am not switching the folder lock to the file's inode. The file may not exist on a first start, and a restore renames a copy over it, so its inode changes. The folder locks stay as they are, and the file lock is added whenever a regular file exists.

Because the file's identity can change while the program runs, a `followDataFile()` is needed. After the file is created or restored, it recomputes the paths and takes any lock not yet held, which means tracking `heldPaths_` beside `held_`. It also keeps the role from `lock()` and whether `lock()` succeeded, even with no file at all. The path computation moves into `pathsNow()`, which also reports the real folder; `besidePath_` gives way to `folder_` and `runtime_`. When there is no runtime folder, the file lock cannot exist. In that case a data file with more than one name (st_nlink > 1) has to be refused, because nothing else can tell that another name is in use. Before any lock is taken, the folder, the data file and the backup are checked through PrivateFiles.

Callers must change too. StartupGuard needs a `followDataFile(Dialogs&)`. The remind path must stop ignoring a failed `lock()`: when there is no holder to wait for, it prints the error and exits Incomplete. Tests should cover a hard link, a hard link to a freshly restored file, a hard link with XDG_RUNTIME_DIR unset, and a bind mount done in a child with its own mount namespace. In every case the second copy must be refused.